The run-mode window is tied to the whole main window and finds its form parts by string name wherever it uses them, through a private name-to-object table and a templated lookup. A misspelt or renamed part only shows up when that code runs, and the same lookup, show/hide and spy-reading helpers are kept privately in this window even though other form-based windows need the same things. Make the run-mode window depend only on what a mode window needs from its host, and hold every part its rules touch as a typed member that is resolved once when the form loads.

Today TFRunMode derives only from TModeWindow and takes a TFMain&. From it the window reads RunModeState and KQDatorelControl1. It loads its form with TFormLoader::Load, files every named object into a QHash<QString, QObject*>, and then calls Component<T>("...") or Show("...", bool) wherever a rule needs a part. PageControl1 is the only part kept as a member. Everything else is a string that gets looked up and cast on each use. The source file also carries its own SpyInt, SpyBool, SpyText, SetShown and Guarded helpers, plus a NotANumber value of 99 that GoLockedStates relies on.

The root problem is that part names are checked late and in many places, and that this window knows the main window's concrete type. The editor windows are already moving to a TModeHost& and a TMode value instead of TFMain& and an int& state, so run mode should follow. The host should hand over the control device through ControlDevice() and not expose its whole surface.

For the parts, I want a single list to drive both the declarations and the lookups. An X-macro, RUN_MODE_PARTS, gives me that. FORM_PART_MEMBER expands it into typed member pointers in the class, and FORM_PART_FIND expands the same list in the constructor after LoadForm. The two sides then cannot drift apart. Writing out more than sixty members and more than sixty lookups by hand would invite exactly that mismatch. Keeping Component<T> calls at each use site would leave the late failures in place. Most parts only need to be shown or hidden, so they stay plain QWidget. Only the ones whose own API is used get their real type: the page control, the tab sheets, the spies, the labels, the push buttons, BSaveSettings and the momentary buttons.

The shared behaviour moves into a TFormWindow base that TFRunMode also derives from, constructed with this. That base takes over form loading, the NotANumber value, and probably the spy readers, the show/hide helper and the guarded call. Because GoLockedStates includes the not-a-number state, it has to refer to TFormWindow::NotANumber, so a spy that does not hold a whole number still keeps the Go buttons locked. Showing a tab sheet must keep going through its tab visibility. Other components must keep using their own Visible property, so a bound component's subscription follows it. Whether the new base keeps that distinction still needs a look. Activate() gives way to a WindowActivated() override. The QHash include goes and the FormWindow header comes in.

The setpoint entries become a std::array<TEntry, 7>. Each TEntry holds the button that opens an entry, its panel, and the editor inside. OpenEntry and CloseEntry take a size_t index into that array. The constructor's loop now runs over entries.size() rather than std::size(SetpointEntries). Both have seven items, and nothing should let them diverge. A static_assert tying the two counts together would be worth adding. On the main-window side, the RunModeState and ProgramEdit/ServiceEdit plumbing that this window and the editors reached into gives way to the host interface, and the helpers moving out of that window need their new homes checked.

A test should check several things. After construction, every part in RUN_MODE_PARTS is non-null against the shipped form, and a missing name is reported rather than silently left null. The entry count matches SetpointEntries. A spy holding text that is not a number still counts as a locked Go state. Hiding KPCurrentAlarms and the other tab sheets hides their tabs. Activating the window still refreshes the caption and the alarm lists as Activate did before.